Collision checks run on every move and cost more than they should. Each query first asks the moving object for its type by string comparison, even though most moves hit nothing, and then asks every candidate for its world box again. Moves should get cheaper, while returning the same collisions in the same list order as now: no duplicates, spectral objects ignored, and ducks still passing through one another.

Right now getCollisions compares p_object->getType() with "Duck" before it has even queried the grid. The grid's query is coarse. It hands back every object whose buckets meet the box's buckets, so the remove_if lambda has to fetch each candidate's world box and run boxIntersectsBox itself. Buckets are 8 x 8 cells, which means a small box like a bullet's drags in a fair number of neighbours that never actually touch it. I am changing SpatialGrid so that each bucket stores its objects' world boxes and query returns only the objects whose box intersects the area, using boxIntersectsBox's meaning of intersect. With that, getCollisions can drop its own box test. Once the grid does the exact test, it is cheap to make buckets finer, so I am shrinking GRID_BUCKET_SIZE to 4. A bullet then touches one bucket or four.

The duck check turns lazy. moving_is_duck starts at -1 and gets the string comparison only when a candidate gets past the self and SPECTRAL filters. A move whose grid query finds nothing but itself and SPECTRAL objects therefore never compares strings. The rest stays as it was: p_object is removed from its own candidates, SPECTRAL objects are skipped, and duck against duck still doesn't count. The sort by id keeps list order, and duplicates from objects that span several buckets still have to be removed afterwards. Tests should pin down that order, that duplicates are gone, that ducks pass each other and bullets do not, and that boxes which only share a bucket without overlapping are not reported. The grid's update path also needs a look, to confirm that the stored boxes follow every move.